On the Vimshottari and Pratyantar dasha pages, when the dictionary gives Hindi words, the Devanagari marks on the line just under each box's rules touch the rule or merge into it. This affects the FROM date and label under the title rule, and the first antardasha lord under the second rule. The printout looks smudged and is hard to read. Each rule should keep a plainly visible gap above the words beneath it, in any language and at any rule width. Every box in a row should still share one baseline, and English output should still look the same as before.

DrawBox places each line at y plus gap times the line number. Lines 2 and 4 are lowered by a fixed amount. The rules are drawn at y + gap + 1 and y + 3·gap + 1, so line 1 (the FROM date and label) and line 3 (the first antardasha lord) start one twip above a rule. That works for Latin text, whose ink starts well below the line's top. A Devanagari face, though, sets its headline marks right at the top of the line. Those marks then sit one twip above a rule that is itself DrawWidth screen pixels thick, so the two run together.

I want to leave the rules where they are, because the box geometry places the first rule at first.y + 310 + 1. Instead I will push lines 1 and 3 down by a "drop". The drop is the distance needed for the ink's top to clear the rule's lower half-width plus kInkGap. I get that reach from the rule width converted from 96-dpi pixels to twips, plus the one-twip offset. The ink top comes from the surface's text-ink measure, and I take the tallest ink among the strings that land on those lines: the FROM label, every box's from date, and every box's first lord. The result is rounded up. I compute one drop for the whole page, not one per box, so the boxes in a row keep a common baseline. A Hindi lord name in one column must not lift or lower its neighbours. Strings with no ink width are skipped. The first Pratyantar box's from starts as an empty string, and it must not count.

That per-page drop needs all boxes known before any is drawn. So both pages should first build a vector of Box and then hand it to one drawing routine that lays out rows, columns and pitch. This replaces the two nested row/column loops, which differ only in column count (3 versus 5), pitch (2750 versus 1600) and the lowering (15 versus 15·scale). The chaining of from = box.to and the a/m advance for Pratyantar stay inside the build loop. The FROM and TO dictionary lookups then happen once and are passed in, rather than being looked up again in every first-column box.

The antardasha dates keep their own 30·scale drop below the line, without line 4's lowering. The first of them, though, must not end up above its lord once line 3 drops. So each date goes at the larger of its old position and its lord's line.

Two edge cases matter. First, the drop for line 1 must not carry the FROM date down onto the TO line, which is lowered by 15. If the measured drop were large that could happen, and the test should guard against it. Second, for English faces the reach minus the ink top may be zero or negative, so the drop stays zero and English pages print as before.

The tests should pin the first rule at first.y + 311. The from date should stand at least half the rule's width plus kInkGap below the rule, and strictly above first.y + 2·310 + 15. The second column's from should share the first column's y. The first lord should drop by the same amount as the from line, and its date should land at max(old position, lord.y). A fuller test should run both pages with the Hindi dictionary words on an ink-measuring canvas and check that no word's ink crosses a rule or another word's ink.